Several test files each carry their own private copy of a whole-file read helper, and one also has a write helper, all under the same name. Tests that check what a save put on disk should share a single way to read and write raw file bytes, so the copies stop drifting apart.

Today the phone book tests and the config file tests each define, in an anonymous namespace, a TBytes alias and a Slurp that reads a file through an istreambuf_iterator. The phone book tests also define Spit to write bytes back. The file tests have a static Slurp returning a std::string built the same way. These are the same few lines repeated. The temp-dir header is the one thing these tests probably already include, so I'll put TBytes, ReadFileBytes and WriteFileBytes there as inline functions, with the headers they need. Then the local copies go, and every call switches to the new names. The file tests keep their string-returning Slurp but build it on ReadFileBytes. Defining TBytes at global scope could clash with another alias of that name elsewhere; the other test files still need a check for leftovers. The existing byte-exact and intact-file assertions cover the behaviour, so no new test is needed.